Pressing Esc or deleting a line in a document grid does not reliably abandon what was typed. The grid cancels or deletes the record directly, outside the line-entry logic, so the window is not told when a new line goes and cannot clear its marks for it. Esc and deletion should always take the line back: a new line simply goes, an edited stored line returns to its stored state, and a deletion removes the stored line. None of these should store or complete anything.

Today the grid handles Esc by calling Cancel and ClearChange itself. It handles Ctrl+Delete by calling Open and then Delete on the dataset, so neither goes through LineEntry::Leave. In Leave, CtrlDelete and every other way share one path: a pending edit or insert is stored, and completed when the window's rules say so. So the rules_.dropped hook never fires on these ways. I want Leave itself to send CtrlDelete and Escape to a new private Discard, checked before the pending test. Discard notes whether the record is an insert, then cancels and clears the change. A new line reports Dropped and calls rules_.dropped. For an edit, only CtrlDelete on a non-empty set goes on to Open, Delete and report Deleted. Otherwise the result is Nothing. Because this sits inside Leave's try block, an EAbort from it still comes back as Refused.

Edge cases: Ctrl+Delete on a new line only drops that line and must not delete the stored row the cursor lands on. Ctrl+Delete while browsing deletes the row as before. Windows also need a public Drop for their own 删除 and for refused writes. Drop does nothing unless the set is being edited or inserted. It discards with a non-deleting way and calls dropped for taken-back edits as well, so the window forgets its marks. The grid's Esc and Ctrl+Delete handlers, DropNewRow, and the windows' buttons must call into this. Tests should check each outcome and that nothing is posted or completed.